Showing a saved verification report in the memo (Calc > 検証 > 検証結果(％買)) should work for files of almost a gigabyte. Today the memo's file-backed lines only fit output this program writes itself, where every line ends in CR LF. A saved file may end its lines with CR LF, LF or CR, mix them, or leave the last line without an end. The memo should show exactly the lines, widths and search hits of the whole-file reader, reading the bytes from disk only when they are needed. A file that cannot be read must leave the lines shown before in place.

Today a file-backed `Segment` keeps one `uint32_t` per line in `sizes`: the line's bytes with its line end. Two consumers assume that end is two bytes, through the constant `kLineEnd = 2`. `line()` decodes `sizes[i] - kLineEnd` bytes from `byteStart(i)`. `searchFile` does the same when it decodes the line a byte match fell in. `byteStart` and the piece loop in `searchFile` sum the full sizes. That is right for what `appendEncoded` feeds in, because this program writes CR LF. A report saved earlier, or by other code, need not follow that. Its lines would come out with a stray CR, or lose a real character, or lose one on a last line that has no end at all.

So each line has to carry the length of its own end: 0 for a final line with no end, 1 for a lone LF or CR, 2 for CR LF. The obvious route is a second deque of bytes beside `sizes`. But the point of the file-backed store is that a huge file costs only a few bytes per line, and a parallel container adds allocation and bookkeeping for every line. No single line comes near a gigabyte, so I pack the end length into the top two bits of the existing word. `kEndShift` is 30 and `kSizeMask` keeps the low 30 bits. The header caps a stored line at `(1 << 30) - 1` bytes so the two never collide. Two small accessors hide the packing: `size(i)` gives the bytes with the end and `content(i)` the bytes without. Every place that read `sizes[...]` directly goes through them, and that is where mistakes would otherwise creep in. `byteStart`, the piece sizing in `searchFile`, the jump to the next line after a miss, and the decode in `line()` and in the search all change. `kLineEnd` stays, but only as what `appendEncoded` passes for the CR LF lines it writes.

`addBytes` takes the end length and ORs it in. `fileEnd` still advances by the plain size, so offsets stay byte-exact. Line ends found elsewhere (the header's `FileLines`, produced by the splitter) come in through a new `appendFileLines`. It mirrors `appendEncoded`: it opens a segment at the lines' offset and pushes size, end, width and chars for each line. The caller needs to know where the next piece of the file continues, so `FileLines::end()` sums the sizes from `offset`.

A failed read must not wipe the memo. The reader should fill a fresh store and only then exchange it with the shown one. `swap` exchanges segments, count and chars, and calls `added()` on both stores so each one's view refreshes itself. Reading straight into the shown store would leave it half-filled on an error.

Some edge cases are worth checking. An empty file gives no lines, and `appendFileLines` returns early for that. A file of just "\r\n" gives one empty line. A CR at the very end of a read piece must wait for the next piece, since that piece may start with the LF. A lead byte just before a line end must not swallow the end. The search still matches the encoded needle against raw bytes and decodes only the line it lands in, now using `content(line)`. I still need to confirm how a needle spanning a line end behaves against these mixed ends.

The tests should compare `lines()`, `text()`, `width(i)` and `line(i)` against `ReadCp932Lines` for CR LF, LF, CR and mixed ends, with and without a last end, with double-byte and undecodable bytes. `indexOf` should match the joined text's `indexOf`. Splitting the bytes at every cut point should give the same lines as one pass. The bench should also show a real saved report and check its count, first and last lines, and timing of a search from the top.